Two aura interface tests contain cramped one-liners that are hard to read and review. The expected-row loop in the short-line Halo1 test repeats the same conditional twice inside one call, and the grey-scene lambda in the Halo2 history test is squeezed onto a single line. Reformat both for readability while keeping every tested byte and expectation exactly the same.

In Halo1ShortLine the expected output starts as the object pixel, then for each x from 1 up to w it appends glow when x is under 3 and black otherwise. Today the ternary is written out twice, once for begin and once for end. That works, because glow and black are both named Bytes, so each ternary yields an lvalue and both iterators come from the same vector. But a reader has to check that to trust it. I'll bind the chosen pixel to a const reference once per iteration and insert from its begin and end. The reference is named p, which shadows the plugin p inside the loop body. That is harmless since inst is already built, but it is worth a look if the build warns on shadowing.

In Halo2MixesThePreviousInput I'll just split the greys lambda body over several lines. Its capture of ch and the scene call stay unchanged. Neither edit touches behaviour, so the existing expectations pin it down: both tests must keep passing with exactly the same values.